The command-line tool has no way to manage interpretation texts (listing, adding, deleting, rebuilding, finding, showing them). It also cannot run a script file, possibly against a chosen horoscope. Users want both available from the CLI without going through the GUI.

The CLI header declares one registration function per command group: exchange, aspects, directions, stars and others. Each one takes the root CLI::App and the shared CliContext, and run_cli presumably calls them to build the command tree. Nothing covers interpretations or scripts, so those features are not reachable from the command line. I'll follow the existing pattern and declare register_interp_commands and register_script_cli with the same (app, ctx) signature. Neither needs the calc subcommand that directions and stars take. The short trailing comments record their subcommands and options, as the other declarations do.

The definitions still have to be written. run_cli has to call both, and that wiring needs a look. The script command's user-facing messages go into a new strings_script.def, included in both the Str enum and the kTexts table so the two stay aligned by index. Tests should check that the interp subcommands and `script FILE` parse, and that --tk and --horoscope are accepted. A missing script file should produce a clear error and a nonzero exit status.